Several codegen sources and their tests no longer match the project's clang-format style. Some lines are longer than the column limit. Include blocks are out of the sorted order the formatter expects. There are stray blank lines, and some case labels put their return on the same line. Running the formatter on any of these files rewrites unrelated lines, so real changes end up buried in noisy reviews, and a format check would fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the exchange scheduling file, the includes are not in the order the formatter produces: "transfer_route.hpp" sits between the greedy scheduler header and the oxu/exchange headers instead of after them. kRetryMessage is declared on one line that is too long. The OXU_TRY_ASSIGN around materialize_greedy_schedule_impl is also too long. The PhaseContext brace initializer in schedule_exchange_problem is aligned by hand in a way the formatter would redo. The invariant error built with fmt::format for a horizon mismatch wraps at a different point than the formatter picks.

So I run the project's configured formatter over the affected files and accept its output unchanged, rather than re-wrapping by hand. Hand-wrapping would drift again on the next format pass. The same pass touches the sibling files. The generated-scheduling test has a stray blank line, a printf that now fits on one line, and a long PhaseContext initializer and materialize_schedule_order call. The order test has long phase_of and EXPECT_EQ lines. The neighbourhood code has its quaternary_heap include out of place, a long HeapEntry initializer and a function signature that wraps differently. The schedule materializer has the earliest_transfer_offset ternary, the ExchangeActivity initializer, the activity_kind_name switch cases where the formatter puts each return on its own line, and the MaterializedSchedule::append signature.

The one risk is include reordering. Moving "transfer_route.hpp" after the exchange headers, or moving "../quaternary_heap.hpp" first, could expose a header that quietly relied on an earlier include. I need to rebuild to confirm each header still compiles in its new position. Nothing else should change: the strings, the order of initializer fields and all the logic stay the same. The PhaseContext initializer keeps the same seven members in the same order.

No new test is needed. What pins this down is that the build still succeeds and the existing scheduling tests still pass, including the deterministic-scheduling test with its improvement and retry counts. It also holds if a clang-format dry run with errors enabled reports nothing for these files.